In the backup dialog, when the window is too low for the dialog's card, the card gets its own scroll bar. The sensor table inside it keeps its own scrolling box, at most 180 high, with a second bar beside the card's. At the smallest window the user then has two nested scroll areas side by side, and only a few rows show even after scrolling the card down to them. The dialog should scroll in one place. When the card is cut by the window, the table should stand at its full height and scroll with the card. When the card fits, the table keeps its capped, self-scrolling form.

Today SensorSelectionTable fixes its height once in the constructor. It takes the heading height plus the rows times the row height plus 2, capped at kMaxHeight, and the view scrolls whatever does not fit under the heading. That works while the dialog card fits the window. When the window is low, the card's own scroll area shows its bar too. The table's capped box then sits in a card that is already scrolling, which gives two bars side by side and a small window onto the rows.

I'll give the table two modes. It keeps its current capped height, or it switches to its whole height with the vertical scroll bar always off and scrolled back to the top, so it moves with the card. The table exposes the capped and whole heights so the dialog content can choose between them. Going by the ancestors' sizes alone would not work, because the card's height depends on the table's own height. So the decision uses the card's heightForWidth with the current table height swapped for the capped one, compared against the card's actual height. If the capped layout would still overflow, the table goes whole. Basing the test on the capped height rather than the current height keeps the choice stable and stops it flipping back and forth.

The card is the nearest AppDialog ancestor, found on the first show. I watch its Resize events and defer fitTable with a zero-length single shot, guarded by a QPointer, so it runs after the card has laid itself out at the new size. fitTable also runs after refresh relayouts the dialog, since rows or warnings can change the card's height. It returns early if there is no table, no card, or the table is hidden. It only relayouts when the mode actually changes.

Tearing the view down while the pointer is over it can send a leave to a half-destroyed view through the CellButtonsDelegate filter, so that filter needs a guard too. The test should cover two window sizes. At the smallest window, with 5 and 30 sensors, the card should scroll and the table should not, and the expected rows should be visibly drawn once the card is scrolled to the table. At the initial size the card should not scroll, so the table stays capped and scrolls under its heading. A gallery shot of the low window, scrolled down to the rows, helps with checking by eye.